Importing a bank statement currently has three gaps. Re-importing a statement that overlaps an earlier one silently stores the same transactions again when the lines carry no bank reference. In QIF files where a payee has no memo, the notes are empty, and choosing a category for one such line overwrites the categories already chosen for every other empty-notes line, including one found by name. And there is no way to take back an import that went wrong. Lines that match stored transactions should be marked "possible duplicate" and left unticked unless the user ticks them, empty notes should never make two lines alike, and "Undo import" should remove exactly the last import's rows.

The import session gives each line a state that the test helper turns into labels such as "new" and "no date". When a category is picked with `setCategoryItem`, the session applies it to the other lines whose notes look alike, and it learns a pattern into the `catimle` table. A line without a reference is simply "new", whatever is already stored. After `addImportedTransactions` the rows are in the database, and nothing remembers which ones came from that import.

The category problem comes from how "alike" is decided. Two empty strings are equal, so every memo-less QIF line matches every other one. One choice then overwrites all the earlier ones, and probably a pattern keyed on empty notes gets learnt too. I plan to treat empty notes as never alike, in both the spreading step and the learning step. The test should check that each line keeps its own choice, that the line categorised as Salary at load keeps m_salary, and that `catimle` stays at zero rows.

For duplicates, I want a new `PossibleDuplicate` state. A line gets it when it has no reference and equals a stored transaction on amount and notes, and probably date as well. A line with a reference should still be decided by the reference alone. A plain set lookup would be wrong, because buying twice at the same bakery on the same day is real. If two bakery rows are stored and three come in, only two lines are possible duplicates and the third is new. So I will count the matching stored rows and let each one answer a single line. The line should also carry the matched row's id and category (`resemblesId`, `resemblesCategory`) so the UI can show what it resembles. The opposite sign and a different note must not match.

"Select All" must leave possible duplicates unticked, because ticking them by default would bring the double-store problem back. An explicit `setChecked` on such a line should still work. The test then stores five of the seven lines and ends up with four bakery rows. The `states` helper needs a case for the new enum value, and any other switch over `ImportLineState`, probably in the model or view, needs one too.

Undo needs somewhere to keep the ids of the last import's rows. I plan an imports object on the data manager exposing `canUndo`, `lastImportCount` and `undoLastImport(removed)`. Only the latest import is undone. It must never touch rows the user entered. If any imported row has been edited since, it should ask through the prompter, with a question starting with the count, such as "1 of the imported…". A "no" removes nothing and keeps undo available; a "yes" removes all of them. Reloading the file must clear this record, because the ids belong to that session and could later point at other rows.

The tests should cover each of these: empty notes never spreading or learning, counted duplicate matching with its exclusions, Select All skipping possible duplicates while an explicit tick still stores one, and undo removing only the last import. The undo test seeds a hand-entered BAKERY transaction, imports twice, edits one row, answers no then yes, and expects BAKERY, ONE, TWO to remain. Finally it imports again and reloads, and expects undo to be unavailable.